Restoring a registry backup is brittle. If a clean is killed or the disk fills while it appends to the backup, the file is cut short. Restore then refuses the whole file, or, if the cut lands on a line boundary, it may write back a fragment of a value in place of the live one. Restore also accepts any .reg file at all. Restore should put back exactly the sections that were written whole and name the section that was cut short. It should refuse files the program did not write unless the user passes --any-file.

Today a backup is a plain registry export: the version line, then the key and value lines of each clean, appended one after another. Restore reads it through ReadRegFileAt, which runs ParseRegFile over the whole file. That gives two outcomes. A cut in the middle of a line makes the parse fail, and restore refuses everything, including sections that were written completely. A cut that happens to fall after a whole line parses cleanly but yields a truncated value list, or a hex value missing its continuation lines. Both are wrong, and the second is worse because it would overwrite live data with a fragment.

The file has to stay something the system's registry editor opens as an ordinary export, so I can't change its format. I can add comment lines. After the version line I'll write a comment that identifies the file as one of ours. After each section a clean writes whole, I'll write a comment that gives the section's size in bytes, counted from the end of the previous mark. The helpers are RegBackupStart and RegBackupSectionEnd. I prefer a size in each mark over a single end-of-file marker. A single marker would throw away earlier cleans' sections when a later append dies. A bare mark with no size could also be matched by a stray copy of the same text. The size must equal the distance from the last accepted point, so a mark only counts where it really closes the bytes before it.

ReadRegBackup first checks that the file begins with the backup start, and otherwise reports isBackup false. Then it walks the marks in order and stops at the first one that is missing or gives another size. A candidate mark must sit at an even offset, because the file is UTF-16LE. It must also be preceded by a line break inside the current section, so the same words inside a value are treated as data. The digits must be non-empty, at most 12 long and all decimal before I call stoull. Only the prefix up to the last whole section goes to ParseRegFile. Anything after it that is more than whitespace is a section cut short. I name it by its first bracketed key, or "(no key)" if there is none. A trailing odd byte is dropped before decoding.

The clean's writer must now emit these marks. The restore command needs to use ReadRegBackup and report the incomplete key. It should refuse a non-backup unless --any-file is given. The existing CLI test that expected a broken copy to be refused has to change to expect zero keys restored and the cut-short section named. The header gets the RegBackupRead struct and the declarations.

Tests should cut a real backup at many offsets, finely near the first section's end and coarsely beyond it. Every cut must parse without error, give either no keys or exactly the first section identical to the whole read, and name the next key once the cut has gone past that section's start.